The command-line parser tests carry rows that repeat what neighbouring rows already exercise, or pin behaviour nobody promises, such as which of two repeated options wins. The wider test suite is being trimmed the same way. I want this table reduced to one case per distinct rejection path, so a failure points at a real contract.

The accepted-options table has a row checking that a repeated --http-port keeps the later value. That is an incidental property of the parser, not a documented rule, so keeping it would freeze behaviour we may want to change, for example rejecting duplicates. The rejected-options table covers the same paths more than once. Port zero and a negative --ws-port probably go through the same range check as "port too large". "Missing folder" on --data-dir probably hits the same missing-value branch as "missing port". I still need to confirm both against the parser before dropping them.

I am keeping one row per distinct failure. These are unknown option, stray word, missing port, port too large, not a number, empty folder, flag with value, and same ports. The relative data-dir case stays because it is a real promise: the path becomes absolute. The expected fragment, the option name or "must differ", still has to appear in the error for each surviving row. No production code changes. The parallel trimming in the start-up, logger and settings tests follows the same idea.